Counting how many of the indices match a symbol in an LZW encoder's run finder is slower than it should be on noisy frames. Runs usually end within the first eight bytes. The count must come back faster there, and the result must not change.

RunLength compares eight bytes at a time against a word filled with s. When a word differs it breaks out and falls back to the byte loop, which walks until it finds the mismatching byte. Most runs end inside the first word, so nearly every call ends in that byte loop. Its exit branch lands at an unpredictable position and mispredicts. I can find the first differing byte directly from the XOR of word and all. On little-endian the lowest set bit belongs to the earliest byte in memory, so countr_zero/8 gives its offset. On big-endian it is countl_zero/8. I choose by std::endian::native with if constexpr.

The tail under eight bytes still uses the byte loop. This needs <bit> for countr_zero and std::endian, which I still need to check is included. A test should compare against a naive byte count for every mismatch position 0–7 within a word, across several word offsets, and for tails shorter than eight.